When the daemon answers an event wait with a reply shorter than a whole event record, the library's monitor treats it as a successful wait. It asks again at once. A daemon that keeps sending such short replies then drives the monitor into a busy loop of requests. Short replies should count as failed waits, so the monitor backs off and re-enumerates after its growing pause as it does for other failures.

In the monitor loop, the result of sendUnaddressed for WaitForEvent currently counts as a failure only when it is zero or negative, or when control_ has stopped running. Any positive result sets waited and is passed to codec::decodeEvent. The comment there says a record too short for its kind tells nothing, so the loop simply waits again. If the daemon answers each wait at once with one byte, decodeEvent probably yields nothing, and the loop spins with no pause. The driver always sends whole records, so I will treat any result other than record.size() as a failed wait and return waited, just like a failure. That reuses the existing retry path with its growing pause and re-enumeration. I prefer this to a special back-off for short replies. An over-long result, if that can happen at all, falls under the same rule. The old comment becomes wrong and needs replacing.

For the test, I will put a counting relay between the library and the daemon by pointing NETTLEBEAM_CONTROL at it. I attach a listed device and wait until exactly one event wait is pending. Then I inject a one-byte hex reply "00" for many repetitions and fire an event to release the pending wait. The test should require at least five more enumerations, fewer than 50 event waits in total, and that the handle stays listed.